Loading a save hands the session a raw Scene pointer, so who owns the scene and frees it is unclear. A scene built for a save that later fails or is replaced can leak. Scene ownership should be explicit and pass cleanly from the loader to the session.

In SaveGame::applyTo I build the scene from ResourceManager::getScene before touching anything. That way a save whose scene no longer exists leaves the running game alone. Right now that call gives back a raw Scene*, and session.setNextScene takes that pointer. The early return on a missing scene is fine. But on any path that returns after building the scene and before handing it off, nothing frees it, and the session's side of ownership is only a convention. I'm holding the result in a std::unique_ptr<Scene> and moving it into setNextScene, so the transfer is spelled out. Any early exit after construction now frees the scene without extra code.

This depends on getScene returning a unique_ptr and on setNextScene accepting one. Both of those, and every other caller of them, still need a look and an update. The null check still works on a unique_ptr. A test should load a save whose scene is missing and check that the session is unchanged. Another should load a valid save and check that the session ends up holding the new scene.